The code viewer and the translate window both derive from the shared memo window, yet each keeps its own record of which window of its kind is currently open. Each also clears that record separately when the window closes, and each has its own small helper to copy its Config.ini place and size into a geometry struct. The same bookkeeping now lives in three places and can drift apart. The shared memo window base should own this. It should know which window of each kind is open and read its own geometry from the start-up ini values. Opening, reusing and closing a viewer should behave as before.

Today CodeViewer and TranslateWindow each hold a static QPointer in an anonymous namespace. Each sets it right after constructing the window and clears it in an override of closeEvent, but only if it still points to this window. The two current() functions return those pointers. Each file also has a free function, codeGeometry or translateGeometry, that copies five strings from core::IniValues into a MemoGeometry struct. The MemoWindow constructor then reads that struct for the font size, the size and the position. The base class already registers a geometry provider under kind_.name and drops it once closing_ is set, so it already tracks the window's lifetime by name.

Because of this, the "open window" record belongs in MemoWindow and should be keyed by the kind's name. I'll keep a static map from name to QPointer<MemoWindow>. The constructor writes itself into the map, so the newest window of a kind always wins. closeEvent erases the entry inside the same !closing_ branch that drops the geometry provider, and only when the entry is still this window. A static openWindow(name) returns the pointer or nullptr, and QPointer covers a window deleted without a close. The subclasses' current() then becomes a qobject_cast on openWindow(kind name). CodeViewer no longer needs its closeEvent override at all. TranslateWindow keeps its override for cancelling requests but stops touching the pointer. The manual assignments after new go away too.

For the geometry, rather than keeping MemoGeometry and its per-kind copy functions, I'll put pointers-to-member into MemoWindowKind, one each for row, col, width and height. The constructor will then take the IniValues directly and read atStart.*kind.width and so on. FontSize is shared by every kind, so it is read by name. The kinds become designated-initialiser constexprs, which stay constant expressions because member pointers are constants. The alternative, keeping a geometry struct filled by each subclass, is exactly the duplication I want to remove.

The edge cases to watch are these. A second window of a kind is constructed while an older one is still closing. A window of a kind is closed twice. An older window's close must not erase a newer window's entry, and the equality check handles that. The map stores base pointers, so current() needs qobject_cast to keep the right type. This assumes each name maps to one subclass, which holds for the two kinds here.

The tests should check that a viewer opens and is found, here through a real click on SHOW_CODE. They should check that current() returns nullptr after closing. Reopening should reuse the open window instead of making a second one. The existing click-on-link tests can use a shared clickText helper.